When a peer asks the server to load a schema file of its own, and that schema holds fractional numbers such as defaults, minimums or maximums, the server can crash on the device. Reading those numbers uses 8-byte loads, and these trap unless the parsed values are aligned. The server should instead load such a schema, serve its fractional defaults, and enforce the bounds it sets, so that one peer's file cannot take the server down.

The parsing code includes rapidjson headers directly in several places: the reader, the writer, and the document and memory-stream users. Each unit therefore probably gets rapidjson's default configuration. Doubles parsed from a schema can then land at addresses that are not 8-byte aligned, and reading a "min", "max" or "default" with a plain 8-byte load traps on the device. I could patch each place that reads a double to copy it out byte by byte, but that is easy to miss somewhere. Instead I will put the rapidjson configuration in one project header and include it ahead of every rapidjson include, so all parsing code agrees on a layout that keeps numbers aligned. The exact settings in that header still need checking against the device's needs.

The test should make the server parse doubles from a schema the peer names in a "load" call and then use them. It loads an empty tuned file with a schema that has fractional defaults and bounds, including a negative one. It checks that "get" returns "0.25" and "1.75". It checks that "set" rejects a value above the maximum and one below the minimum with result 2, and accepts "-1.5", which equals the minimum. It also covers an integer member whose maximum is 7.5, where 8 is rejected and 7 is accepted. Finally, wait() must return 0, which shows the server survived.